The passcode hashing command of the web scoreboard service (run with --hash-passcode and a page name, passcode read from stdin) accepts any non-empty passcode, however short, and prints a config line for it. A few characters is guessed far too soon, even with guess limiting in place. The command should refuse passcodes shorter than a minimum number of characters, counting characters and not UTF-8 bytes, exit with an error, and print nothing on stdout. Accepted passcodes should still produce a line that the config parser reads and that matches the passcode.

Today hashPasscode(page) reads the passcode, rejects only an empty one, hashes it and prints pageConfigLine for the page. I am adding a length check after the empty check that compares against websb::MinimumNewPasscodeLength. It counts the length via QString::fromStdString(passcode).toUcs4().size(), so a non-ASCII passcode like "Zürich7" counts as seven characters even though it is eight bytes. Comparing raw std::string size would let that one through. On failure the command prints an error saying a passcode needs at least that many characters and returns 1. It prints nothing on stdout, so a redirect into a config file gets nothing usable.

The check belongs in the command, not in config parsing or passcodeMatches. Existing configs and tests hash shorter passcodes such as "s3cret" directly through websb::hashPasscode, and those must keep loading. The rule is only for newly hashed passcodes.

The test has to run the real program, so the config test gains a QProcess case driven by VARNELO_WEBSB_PROGRAM. The build probably needs to define that macro and make the test depend on the service binary, which is worth a look. QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN, since QProcess wants an event loop. Data rows sit on both sides of the limit: seven and eight ASCII characters, a seven-character accented passcode that is eight bytes, an eight-character accented one, and an empty one. Rejected rows expect exit code 1, empty stdout, and the "empty" or "at least 8 characters" message, which assumes the constant is 8. Accepted rows expect exit code 0, and the output must parse with parseConfig and pass passcodeMatches for page "main" against the UTF-8 bytes.